The command-line player always reads samples with linear interpolation between frames, and the listener has no way to change that. Some people want the gritty sample-and-hold sound of older trackers. Others want a smoother reading that keeps high notes clean. The player should accept `--interpolation` with a choice of none, linear, cubic or sinc, in any letter case. Linear stays the default so existing renders do not change. An unknown name should be refused with a clear message that lists the accepted names. The usage text should describe each mode briefly.

Right now the option parser in this file handles flags like `--replay`, `--rate` and `--seconds`, but nothing for interpolation. The mixer side is getting a listener setting, `player_set_interpolation` with an `Interpolation` enum of none, linear, cubic and sinc. The options header is gaining an `interpolation` field in `PlayOptions` that defaults to linear, plus a declaration for a parsing helper. So this file needs that helper, a branch in `play_options_parse`, and lines in the usage text. Something still has to pass `o.interpolation` to the player before rendering. That probably happens where the other listening settings are applied, and I still need to look at that.

I'm writing the parser as a small standalone function, `play_interpolation_parse`, next to `play_time_parse` and `play_shard_parse`. That keeps it testable on its own. It copies the text into a `std::string` and lowercases it, casting through unsigned char before `std::tolower`, which needs `<cctype>`. It then matches the result against a small table of name and mode pairs. A null text returns false, which covers a flag given with no value. I'm not reusing a general lookup like `replay_profile_find`, because that one deals in profile pointers and this is a plain enum.

The error follows the `--replay` pattern: list the accepted names and append " (got X)" only when a value was present, so a missing value doesn't dereference null. The usage text says which mode is the default and gives each one a plain description. Tests should pin down that each name parses in mixed case, that an unknown name and a null text are refused, and that the flag sets the option. A separate test covers the player keeping the chosen mode across open and close, and returning to linear after `player_listening_reset`.